The C++ sources have drifted from one consistent layout. Some lines run past the project's line width. Short bodies are written one way in one place and another way elsewhere. Trailing comments are aligned by hand, include blocks are not sorted, and switch cases are laid out differently from file to file. The headers, the value type's implementation, the CLI trace tool, the ping code and the tests should all match the project's formatter. Then a format check passes and later reviews show only real edits. Behaviour, public names and output must not change at all.

In the value-type header, several inline members are one-liners: `add_ref`, the explicit conversion operators that forward to `as_int`, `as_ulong` and the other `as_*` accessors, and `holder`. Other members of the same class are written across several lines. The trailing comments on `size`, `container`, `code` and `type` are padded by hand and do not line up. The sibling files have the same kinds of drift: long expressions past the width limit, `<cmath>` placed before `<chrono>`, empty constructor bodies spread over two lines, and one-line constructors in the value implementation. The cause is simply that nothing has enforced a single style.

I run the formatter over the whole tree rather than fixing spots by hand. A partial hand pass would leave the next format check failing and invite the same drift back. I accept what the tool produces even where it looks uneven. For example, `empty()` stays on one line while `holder()` is expanded, and I don't fight that with local overrides. Every change here is whitespace, line breaks, include order or the splitting of a string literal into adjacent pieces, so the meaning of the code stays the same.

A few spots need a look after the run. The formatter splits the long Russian header string in `HopTable` into adjacent literals, and the pieces must still join to exactly the same text. The test literal `"a\xff" "b"` must stay as two separate literals across the new line break. If the `b` joined the `\xff`, it would be read as part of the hex escape and change the bytes under test. Reordering `<chrono>` and `<cmath>` is harmless. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.